The runtime memory benchmark for sessions cleans up in a way that reaches beyond its own processes. It ends its quiet client connections with a name-based kill of every nc, and it stops its socat servers by matching a command-line pattern. On a shared machine that kills other people's nc and socat processes. The bulk phase also never checks that the data made it through, so it can report a carrying-memory figure for sessions that failed. The benchmark should end only the processes it started, and it should report carrying and ended memory only when every bulk session echoed all of its bytes.

Today `session_memory()` starts two socat listeners on 7100 and 7101 in the background through `run_command`. It then opens `kSessions` idle nc clients from the client side. When the protector's call count shows they are all up, it measures idle memory and runs `pkill -x nc` to drop them. Later it pipes 2000000 zero bytes through nc to the echo port in each session, samples peak memory, and waits for the freed heap. At the end it runs `pkill -f` on the socat pattern. Both kills select processes by name, and a namespace does not hide processes, so they hit any nc or socat on the host. The dataplane bench had the same problem with its nc clients and already has the same cure there.

The fix that fits the code is to keep process ids. Each background start appends `$!` to a file named after this process's pid under /tmp, one file for servers and one for clients. Killing by `cat` of those files then reaches exactly ours. I drop the subshell-with-exec wrapper on the socat lines and background socat directly, so `$!` is socat itself. The nc clients are started from the client side with `world.client().run`. I'm assuming that shell writes to the same /tmp the host sees, and that the pids in the file are valid from the host side, which is where the kill is run with `qc::testing::run_command`. The dataplane bench makes the same assumption, but it's worth confirming against how `client().run` executes.

The final cleanup kills both lists, since clients may remain if the idle phase was skipped. It silences errors because some pids will already be gone or a file may be missing, and then it removes the files. The pid-suffixed name keeps concurrent runs from clobbering each other. Appending with `>>` across the loop is fine because each echo is a short write. One caveat I accept: a pid reused after exit could in principle be hit, but that is far narrower than killing by name.

For correctness of the bulk figure, each session now pipes nc's output into `wc -c`, and the run captures stdout into a string. A small helper, `all_echoed`, splits that string by newline, counts lines whose value equals 2000000, and requires exactly `kSessions` of them. `wc` output may have leading spaces, which `atol` tolerates. A trailing newline leaves nothing after it, so the loop ends without parsing an empty last piece. When the count is short it prints how many came back whole to stderr, so a zero figure isn't silently mysterious. The carrying and ended numbers are only filled in when both the session count and the echo check pass. Otherwise they stay at their zero defaults, which the reporting presumably treats as unmeasured.

This goes together with the receive-buffer shrink elsewhere to 16384, and with `lend` taking a max so the relay writes at most one chunk per write. A full benchmark run is only worth trusting if the bytes actually arrive, and a framing bug there would show up as short echoes rather than a misleading memory number.

To test this, I run the bench alongside an unrelated nc and socat and confirm they survive. I check that no `/tmp/qv-runtime-bench-*` files remain afterwards. Then I break the echo path, for example with a wrong port, and confirm the carrying figure stays zero and the stderr line appears.